A WebSocket client cannot be told to stop while it is blocked. A long socket wait, or a host-name lookup with no timeout, runs until it finishes or times out, even when the caller has asked the client to stop. Stopping should end these waits promptly and report that the operation was aborted, not that it timed out or failed. Otherwise shutting down or cancelling a connection can hang for as long as the network takes.

Right now `waitFor` makes one `net::pollFor` call for the whole budget, so `ShouldStop()` never gets checked while it waits. The system resolver has a similar problem. With a negative timeout it runs `getaddrinfo` inline on the calling thread. Otherwise it waits on a condition variable for the full timeout. Neither the socket wait nor the lookup can be interrupted. I want both to poll in short slices of 100 ms and ask a stop predicate between slices.

For the resolver, the clean way is to pass a `std::function<bool()>` through the `Resolver` interface, since the interface has no notion of the client. That means every implementation has to change its signature, including the scripted test resolver. The resolver also always has to detach the worker thread, because an inline call cannot be abandoned. On stop it returns `kAborted`. For the socket side, `Wait` gets a `stopped` state. `waitFor` loses its const, probably because `ShouldStop` isn't const. A small `endOf` maps a wait result to `net::ReadEnd`, so readers report stopped, timed out or failed distinctly.

Edge cases: a negative budget means polling forever in slices. The final slice must be clipped to the remaining time, so timeouts stay accurate. A null predicate must be tolerated. Tests should pin down three things: a stop during a long wait returns promptly as stopped or aborted, a timeout still reports a timeout, and a lookup with no time limit can still be cancelled.